When the app reaches PipeWire through PortAudio's JACK client, PipeWire's graph runs at its own quantum and not at the block size the stream asked for. The period we request then goes unheeded, and latency and block sizes differ from what was configured. Each stream's session should make PipeWire's graph run at that stream's block size and rate.

Today PortAudioSession's constructor takes no arguments. It guards the shared PortAudio state, calls Pa_Initialize, and keeps PipeWire's client library loaded. DeviceLink default-constructs its session, so process_input, process_output, process_duplex and reopen open PortAudio knowing nothing about the stream. PipeWire fixes a JACK client's quantum when that client is created, and PortAudio creates its JACK client during initialisation. A request made later, when the stream opens, probably comes too late. So the wish has to be stated before Pa_Initialize.

I'll give the constructor framesPerBuffer and sampleRate, both defaulting to 0 so that scan-only sessions are unchanged. The constructor calls askForQuantum from AudioRoute before Pa_Initialize. A rate of 0 means the device's own rate. In that case I ask for the quantum at 48000 Hz, since most graphs run at that rate. How askForQuantum treats a framesPerBuffer of 0 still needs a look. DeviceLink forwards the spec's or the caller's block size and rate. A test should check that the requested quantum is set before initialisation and that the 48000 fallback applies when the rate is 0.